The printers claim to print borderless. Every paper size in the media list ends in ", Borderless" and the margins advertised are zero. A laser printer actually leaves blank edges on each page. Clients should see the real margins, and the paper names should match, without a suffix that is either misleading or has to be hidden.

Today the label table maps PAPPL's ", Borderless" suffix to an empty English string, so the English paper names hide it. The comment explains why: PAPPL appends that suffix to any size with zero margins, and a laser printer crops each page to its image area. The other languages have nullptr entries, and how those are treated still needs a look. Blanking the suffix only hides the symptom, because the printer still advertises zero margins in media-col-database and media-col-ready. Once the driver gives PAPPL real left/right and bottom/top margins, PAPPL should stop calling any size borderless. The suffix then never appears and the entry is dead.

The margins are computed from the paper table. The left and right edges are each half of the spare width. The bottom edge is all of the spare height. The largest value over the model's sizes is used, rounded up, because PAPPL keeps one value per printer. A test should check the per-driver media-left-margin-supported and media-bottom-margin-supported values, worked out by hand. It should also confirm that no "margin=0" remains in media-col-database.